The data selection page of the wizard places every control at fixed pixel positions on a page of fixed size. When the user's font is larger than the layout assumed, the intro label, the button and the grid of data-set details overlap or get clipped. The grid is also too short to show the title row and all the detail lines without scrolling. A long value, such as a company name, is cut off. The page should grow with the user's font and with the values it shows, the way the other wizard pages are being reworked, so that nothing overlaps, scrolls or gets truncated.

Right now the constructor of TDataSelectionPage places each widget by hand. The intro label goes at 16,16 with a 36-pixel height and word wrap. The open button is at 16,58, sized 140 by 25. The grid is at 16,92, at 150+261+4 wide and 150 tall. The closing instruction label is pinned to kPageHeight - 30. None of these numbers know about the font. When row heights grow with the font, the grid's fixed 150 pixels stop covering the title row plus the lines filled in by OpenDataClick. A value longer than 261 pixels gets elided in column 1 because the grid cannot widen.

The other pages are moving to a vertical layout from PageLayout(this), with AddLabel taking the layout. I'll do the same here so the page behaves like its siblings. I could instead keep fixed geometry and just recompute the offsets from font metrics. That would still hard-code the stacking order and the page size, and it would fight the window growing. With a layout, the minimum sizes of the children drive the window.

The button loses its parent and its geometry. It gets a minimum of 140 by 25, and I put it in a row with a trailing stretch so it stays left-aligned rather than filling the width. The grid also loses its parent and fixed geometry. I keep the 150 and 261 column widths as the starting point and stretch the last section so column 1 takes any spare width. I turn off the horizontal scroll bar. For the height I take the row height as the larger of the header's minimum section size and the font height plus 6, and fix the sections at that size. Then I set the minimum height to five rows plus the frame. That covers the title row and the lines of a data set, so there is nothing to scroll. The minimum width is the two columns plus the frame. A stretch before the closing label keeps that label at the bottom, as kPageHeight - 30 did.

In OpenDataClick, once the rows are filled, I measure column 1 with sizeHintForIndex over every row and take the widest, never going below 261. Then I raise the grid's minimum width to frame + 150 + that width. This lets a long company name widen the grid and the window instead of being truncated. I add one more font height on top. A string with a sign like ～ can fall back to another font and draw wider than the view measures it, and a tight fit would elide exactly there. When no data path is selected the code drops back to a single row. In that case the minimum width stays at whatever was last computed, which is harmless.

The edge cases are a large system font, a very long value, a value with a fallback glyph, and reopening the data with shorter values. On shorter values the minimum is recomputed from the new widths, so it can drop back toward 150 + 261 plus the frame and the spare character. I also need <algorithm> for std::max and the two layout headers.

A test should build the page under an enlarged font and check four things. The grid's minimum height fits five rows with no vertical scroll bar. The label, button and grid do not overlap. After a long value is loaded, column 1 is at least as wide as that value's size hint. The closing label stays below the grid.